While the editor is built, the largest images (the panel and the faces of the selected pedals) are decoded in the background, but each image gets its own thread. They all start at once and compete for the CPU with the message thread, which is building the members. None of them is likely to finish early, and the order in which they finish has nothing to do with the order in which the editor needs them. The images should be decoded one after another in the order the editor loads them, so that each one is ready when it is needed. If no thread can be started, images should still load normally.

Right now `prefetchScaledImages` starts one `std::async` task per image it finds, skipping any that are already pending or already in `juce::ImageCache`. It keeps each future in `prefetched`, and `finishImagePrefetch` moves every result into the cache. The caller passes "main" first, then the pedal faces. So several decodes run in parallel while the members are constructed, and the panel is listed first even though it is loaded last. The pedal faces are loaded midway, so they are probably waiting behind work that is not yet needed.

I'll make one worker decode everything in the order given. For each image I create a promise. Its future goes into `prefetched` exactly as before, so `findPrefetched` and `takeIntoCache` don't change. The worker owns the list of resource and promise pairs and calls `set_value` on each in turn. It touches only the bytes and the new image, and the cache still changes only on the message thread. I keep the worker's own future in `prefetchWorker`, and `finishImagePrefetch` calls `get()` on it after taking every item. By then each promise has been fulfilled, so the join should be brief. Any exception on the worker also comes out here rather than being lost.

There are some edge cases. If `std::async` throws `system_error`, the lambda has already taken the promises and destroyed them. Any futures left in `prefetched` would then report a broken promise, so I clear `prefetched` and let each image decode when it is loaded. A second call to `prefetchScaledImages` finishes the previous batch first, so two workers never overlap. Reassigning `prefetchWorker` also won't block unexpectedly in its destructor. An empty batch returns without starting a thread. The caller also has to change: the pedal faces go first and "main" last. A test should check three things: images come out in the order requested, a second prefetch after a first still caches everything, and the fallback leaves nothing pending when no thread can start.